Loading the suffix dictionary and checking words take longer and use more memory than they should. Every stem's flags are parsed and copied into a separate table when the dictionary loads, even though most stems are never looked up. Each word check also hashes many candidate suffix cuts that no suffix in the affix file could match. Loading should be cheaper and checking faster, with exactly the same words accepted and rejected as now.

Right now each Stem holds a `flags_begin`/`flags_end` range into `flags_`, a vector of uint16 whose ranges are each sorted, that is filled while the stems are read. A separate `Index()` step then runs over the stems. That means allocating and copying every flag of the whole .dic file up front. The flags already sit in `dic_text_`, which lives as long as the dictionary, so I will have Stem keep a `string_view` of the raw text ("12,345" or empty) in the same way `word` does. I will check once, while reading, that the text really is flags, meaning numbers below the reserved ones joined by commas. The flags then probably get parsed only when a stem is actually tested against a suffix's classes. The text is no longer sorted, so that test has to scan it rather than rely on order. I will fold indexing into `ReadStems`, which lets `AddStem` take the view and `Index()` go away.

For checking, almost every cut of a word now costs a hash lookup in `suffixes_`. While reading the affixes I will record the first two bytes of each non-empty suffix in a 64K-entry bitmap. A one-byte suffix records 0 as its second byte. A cut is hashed only if its own start is marked there. Tests should cover one-byte and multi-byte UTF-8 suffixes, stems with several comma-separated flags, homonyms, and malformed flag text, which must still make loading fail.